Changes made from the layer panel (showing, hiding, locking, unlocking or making a layer current) cannot be undone or redone the way drawing edits can. They should become undoable steps, or part of the command or DRAW in progress. They should still be saved with the drawing. Refusing to make a frozen layer current must still work.

Right now LayerPanel::Clicked calls cad::ChangeLayer directly on sheet_.drawing(). It then calls sheet_.canvas()->DrawingChanged() itself. No history step is opened, so the change never reaches undo or redo. If a command or DRAW is open, the change also bypasses that command's step. Going through ApplyStep looks tempting, but it cancels a command left open at the prompt and refuses while a DRAW waits for its base point, and neither fits here. It also gives no way to report the frozen-layer refusal. So I'll add DrawingSheet::ChangeLayerState(index, change). It returns false when the change is refused, and the panel still shows the "画層「%1」はフリーズされているため…" message in that case. The sheet then owns the redraw, so the panel drops its own DrawingChanged call. The queued Refresh stays.

DrawingHistory has to capture layer states and the current layer inside a step. A step that only creates a layer in its default states counts as no change and should be dropped. The test should pin down that undoing MakeCurrent restores both the old current layer and the old off state. Undo must leave a layer that was created later in place, and redo must restore the rows exactly.